The configuration's LoadStage and LoadLevel values are used as they are. A stage number the game does not have, or a location number past what that stage holds, makes a start fail. The game should correct such values when it loads its data, log the correction, and start anyway.

In mGobjInit, the data step only calls mDataManager.LoadData("\\"). After that, nothing checks mCfg's LoadStage or LoadLevel against the stages that were loaded. The check can only happen once the stages exist, so I put it inside the same step, right after LoadData. There I collect each stage's mLocations.size() into a vector of ints and pass it to a repair function next to RepairCurrentStage. Because it is inside the step, a failure is reported as "Could not load data:". Passing plain counts keeps the function independent of the stage type, which makes it easy to test.

The edge cases follow the tests. If LoadStage is missing or not a number, nothing changes. A stage out of range is clamped to the nearest valid one. A location out of range for the resulting stage is reset to 0, but only when that stage has any locations. The tests should cover each of these cases, plus the log line and the returned flag.